On a tabbed page group, switching tabs in code behaves the same as the user switching them. Any programmatic selection makes the page being left store its inputs and the newly shown page refresh. The only way around that is a separate "quiet" selection, and it skips the shown page's show logic too. The group should tell the two cases apart. When the user picks a tab by mouse, Ctrl+Tab or the arrow keys, the page left stores its inputs, and the page shown runs its show logic and then refreshes. A tab chosen by code, such as restoring the saved tab at start, should only run the shown page's show logic, and only while the group is visible. Clicking the tab that is already current should do nothing. The tab strip should be a single keyboard focus stop, with the arrow keys moving along it.

Today TfmTabbedPage wraps a QTabWidget and connects currentChanged to PageControlChange(int index). QTabWidget reports a change only after it has happened, so the class keeps FShownIndex to know which page was left. On every change it calls UpdateObject on that page, FormShow on the new one if the group is visible, and then UpdatePage. AddPage wraps addTab in a QSignalBlocker so that the first tab being selected does not fire this. SetActiveTabQuietly exists for restoring the saved tab, and it blocks signals entirely.

The root problem is that currentChanged carries no word on who made the change. The code therefore has two choices: treat every switch as a user switch, or go silent. Silent is also wrong, because a restored tab should still get its FormShow. I could keep QTabWidget and try to guess user intent from mouse and key events on its tab bar. That is fragile, and it still would not give me the focus behaviour I want. A page control of our own fits better. It emits Changed(previous, index, byUser), so the previous index comes from the control itself and FShownIndex, the signal blockers and SetActiveTabQuietly can all go. With that, PageControlChange only has to decide what to run. If byUser is true and there is a left page, it stores it. If the shown page exists and the group is visible, it runs FormShow. If byUser is true, it runs UpdatePage. All of this stays inside RunGuarded.

Edge cases need care. previous can be -1 or out of range, so PageAt must return nullptr for it. Clicking the tab that is already current must emit nothing. A hidden group must hear nothing at all on a code selection. AddPage no longer blocks signals, so adding the first tab is a code selection. I expect that to stay quiet while the group is hidden, but it probably needs a look for a group that is already visible. The page is put into its sheet only after addTab, so PageAt may not yet find it at that moment.

Elsewhere, whatever restores the saved tab through SetActiveTabQuietly has to use a plain setCurrentIndex instead. Tests and callers that hold PageControl() as a QTabWidget need the new type, and the QTabWidget includes can be dropped.

The test should show the window, wait until it is active, and drive real input. Clicking tab 1 must log first:UpdateObject, second:FormShow, second:UpdatePage, in that order. A second click on tab 1 must log nothing. Ctrl+Tab must go back to first. Right from focused tab 0 must switch, move focus to tab 1, and leave tab 0 with NoFocus, and Left must return to first. Then setCurrentIndex(1) must log only second:FormShow, and after hide() a code selection must log nothing. The test page therefore needs to note FormShow as well.